The firmware upgrade dialog refuses some files with no message at all: a file that cannot be opened, and one shorter than 5 bytes, including an empty one. A file too big for its size to travel in 32 bits is reported as "FILE CRC ERROR", which is misleading. Every file that passes the size check is also read whole into memory before it is checked. Each refusal should say why. Too-small and too-large files should be named as such, with the limit given, and no real firmware comes close to that limit. A file should be checked without holding all of it in memory.

Right now `StartUpgrade` opens the file and returns false silently if `fopen` fails. It measures the length with `ftell` and again returns false silently when the length is under 5. When the length is above `INT_MAX` it shows "FILE CRC ERROR". Otherwise it allocates a vector the size of the file, reads everything into it, and runs `CheckCrc` over it. It then compares the 16-byte tag that starts 20 bytes before the end against `kTagModelSet` or `kTagModelClear`, depending on `model_`. So a file near 2 GB becomes a 2 GB allocation just to learn it is not firmware. The user gets no explanation for the two silent cases, and a wrong one for the oversized case.

I want an explicit ceiling well above any recorder's firmware. I'll use 64 MB, next to a 5-byte floor, as public constants in the class so tests can use them. The oversized file is then refused by its size before anything is read, with a message that gives the limit in MB. Once the ceiling is there, the `INT_MAX` check and `<climits>` can go. A failing `ftell` returns -1, which falls under the floor, so it counts as too small. Each refusal has to close the file and show a message. Instead of repeating fclose/Message/return in every branch, a small local lambda does it, and the unopenable case gets its own message.

I could keep the whole-file read now that the size is capped. But streaming costs little. I read the part before the CRC in 64 KiB pieces and feed each to `CrcUpdate`, which is probably the function `CheckCrc` builds on. That needs a check: my comparison has to match what `CheckCrc` did. That means the CRC over all but the last 4 bytes, compared against those 4 bytes read little-endian with `GetLe32`. Then I seek back to `size - 20`, or to 0 for a short image, and read that tail into a 20-byte buffer. That buffer supplies both the stored CRC and the tag, so memory use no longer depends on the file size.

Edge cases come from the tail. For an image of 5 to 19 bytes the tail is the whole file, so the CRC sits at offset `size - 4` inside it, and `tagOk` stays false because the size is under 20. That keeps "short, CRC fine, no tag field" reported as a model error. Read failures in either pass report "FILE CRC ERROR", as the old read failure did. The cast to `long` for `fseek` is fine because the size is at most 64 MB. The CRC error is still checked before the tag, and the file is rewound before being handed to `stream_`.

The existing test that expected no message for a four-byte file now expects the too-small text, and I'll add an empty-file case. A new test should create sparse files, one just over the limit and one of 3 GB. It should check that they get the too-large message, that nothing is sent, and that the stage stays Idle. A real image exactly at the limit should still pass, which pins the boundary and exercises the chunked CRC across many pieces.